Static files below a site directory can today only be reached through the full open-and-resolve walk. There is no cheap way to check whether a file still exists and whether it changed. That check is needed so small files can be kept in memory per I/O thread and served without reopening them on every request.

Today CStaticDirectory can resolve and open a file relative to the directory it holds, through Open, which falls back to OpenByPath. It cannot just look at a file's metadata. The new in-memory cache of small files, one per I/O loop, needs to tell whether a cached entry is stale: has its size, its mtime or its inode changed? Paying for the whole open path on every hit would defeat the cache.

I'm adding a const method, StatBelow, that runs fstatat on m_dirFd with AT_SYMLINK_NOFOLLOW, so a symlink at the end of the path is reported as the link itself and not followed. Any link the cache sees then probably has to go through Open. The method returns false when the directory fd is not held or when openat2 is known to be unavailable. In that case every file falls back to Open's path walk, which keeps the cache from trusting a lookup that the walk would have refused.

A leading slash is stripped. An empty path gives false. Paths under 256 bytes are copied into a stack buffer, and longer ones are copied into a std::string. The header needs sys/stat.h for struct stat.

Tests should pin down the following:
- a missing file returns false
- a symlink is reported as a link
- the no-dirfd fallback returns false
- a path that is exactly at the buffer length still works.